The command-line converter (parlewind) can only write sound files: mp3, m4b, opus, wav, or the plain text that would be spoken. There is no way to get the text timed to the speech, so a listener cannot follow along in a player or see lyrics-style lines, and anyone captioning a recording has to time it by hand. The converter should be able to write timed text beside each sound file, one line a sentence, as SRT, WebVTT or LRC, chosen on the command line with `--subtitles srt|vtt|lrc`. A bad value, or asking for it with `--format txt`, should be refused with a clear message.

Today `TConvertOptions::Parse` knows convert, articles, voice, list-voices, speed, pitch, format, out, single-file, overwrite, jobs, quiet, help and version. It refuses any valued option given more than once, since the last one would otherwise win silently. It turns `--format txt` into `Text = true` with `Format` set to Wav. Nothing in it asks for timed text. The timing itself belongs in the run, which already turns engine byte positions into seconds for chapters and can also record where each text ends. What the options need is one field, `Subtitles`, of type `TSubtitleFormat`, defaulting to None.

I'll add a `subtitles` option with the value name "srt|vtt|lrc". I'll register it with the parser and put it in the repeated-option loop, so giving it twice fails like every other valued option. The name is mapped by `TTimedText::FromName`, the same helper the rest of the code shares, so command line and GUI agree on the names. A None result means an unknown name, and the error repeats the bad value: "--subtitles is srt, vtt or lrc, not \"%1\"." I won't use a separate lookup table here.

The check runs after the format block because it reads `Text`. With `--format txt` there is no speech to time, so the combination fails with its own message instead of quietly writing nothing. The order matters: an earlier `Text` check would see a stale value. The usage text gets a short entry beside `--format` so `--help` lists it.

Elsewhere, the run has to refuse an existing subtitle file without `--overwrite`, found through `TTimedText::FileFor`, and the options header needs the TimedText include. Tests should cover each accepted name, an unknown name with its message, the option given twice, the pairing with `--format txt`, and that leaving it out keeps `Subtitles` at None. Whether upper-case names are accepted depends on `FromName`, which I still need to check.